The encoder's fast path for pandas frames compares the frame's column labels with the names it was fitted on, and reads both in fragile ways. The fitted-names array is walked as raw element pointers taken straight from the array's memory, so no reference is held to a name while it is compared. The labels are only accepted when `columns.tolist()` returns an exact list, and any other sequence quietly drops to the slow path. Each label and fitted name should be held for as long as it is in use, and list-like results should be accepted, with the outcomes otherwise unchanged.

Right now `same_labels` checks that the fitted object is a one-dimensional array of object dtype whose length matches the label list. It then steps through the array's buffer by `strides(0)`, `memcpy`s each slot into a bare `PyObject *` and compares it with the list item using `PyUnicode_Compare`. The result is borrowed twice over. The name pointer comes straight out of the array's storage and nothing keeps it alive. The label comes from `PyList_GET_ITEM` on a list we trust only because we built it. `validated_frame` matches this: it demands that `tolist()` return an exact `list` and otherwise gives up on the fast path.

My plan is to take an owning tuple snapshot of both sides before reading them, using the snapshot helper in `fx`. On the array side, each name is then a strong reference for the whole comparison, and I no longer do stride arithmetic by hand or copy pointers out of raw memory. On the labels side, the snapshot means `tolist()` no longer has to be an exact list, and every later step (the exact-str check, the duplicate check via `PySet_New`, and the comparison) works on the same frozen tuple. `same_labels` therefore changes to take a `py::tuple`, and I need to find and update every caller that currently passes the list. I considered leaving the buffer walk in place and just incref-ing each pointer, but that keeps the stride and memcpy handling for no gain.

There are some edge cases. The old loop returned false for a NULL slot, which an object array left uninitialised can contain. I still need to confirm what the snapshot gives for such a slot. If it gives `None`, the `PyUnicode_CheckExact` test still rejects it. The length comparison now happens after the snapshot instead of on `shape(0)`, which costs an extra copy when the lengths differ, and I accept that. A frame with no columns must still return false.

Tests should cover these points:
- fitted names equal to the columns take the fast path.
- a reordered list, a shorter list or a non-str label does not take the fast path.
- a fitted-names array that is non-contiguous or strided is read correctly.
- a duplicated label is still refused.
- a frame whose `tolist()` yields a list-like but not exactly a list is now handled rather than dropped.